Receiving a video stream over the blocking socket is slower than it needs to be. Each read waits on the socket first, even when data is already sitting in the buffer, and a single frame arrives in many pieces. With a slow window or a busy stream, the reader can fall behind. Reads should take whatever is already available at once, and wait only when nothing is there. Stop requests and timeouts must keep working as they do now.

Right now `CBlockingSocket::ReceiveFrom` computes the time left to the deadline and calls `WaitFor(POLLIN, ...)` on every pass of its loop before it calls `recvfrom`. A stream frame is read in many chunks, so each chunk pays for a poll even when the bytes are already queued. I want to turn the order around. First I try `recvfrom` with `MSG_DONTWAIT`. If it returns data, I return it. If it returns 0, or an errno other than EINTR, EAGAIN or EWOULDBLOCK, I return -1 as before. Only on those three errno values do I wait on `WaitFor` with the remaining time. The cost is one extra failing syscall per wait, and that is cheap next to a poll on every chunk.

Skipping the poll also skips the stop check that `WaitFor` did. So at the top of each pass I test `stop.stop_requested()` and call `Abort()` the way a wait would, and then return -1 if `Aborted()`. That way a socket that is already aborted or stopped never reads, even when data is ready. The deadline is still clamped as before. A test should check that stop and abort still end the read. The streaming tests should check that pictures come in order and that a slow window drops pictures without stalling the stream.